Pressing on the pharmacy counter gives mixed results. Who answers a press beside a medicine, on its share of the counter, is decided in more than one place, so one press can count twice. The counter should decide: the medicine on the pressed place is chosen once, or an empty place refuses the press.

Right now CLekController::specificHandleMessages counts its bottle as hit in two cases: when the cursor's action box collides with it, or when counterPressAt says the press lands on the bottle's share of the counter. CPlayerController::leftClick is taking over the counter. For a press on a place with a bottle, it queues the click on that bottle's controller itself when it orders the walk. For a press on an empty place, it refuses the event and has the cabinet say the place is empty. If the Lek controller keeps its own share test, the same press on the share would be queued twice.

So I am cutting the hit back to the direct action collision alone. counterPressAt is then no longer used in this file. The CMapEntity_Lekarna.h include seems to be here only for that call, so I drop it and still need to check that the build passes without it. A press right on a bottle that also falls in its share may still reach both paths, and that needs a look. A test should show two things. A press on a bottle's share queues exactly one click for it. A press on an empty place queues none.